The ε-N band in the sequence-limit figure is often wrong. For Xn = f(n), terms are taken at fractional n, and N is the index of the last sampled term outside the band, which is not the true N. The band and its "A±ε" marks are centred on the last term computed, not on the limit A. ε grows or shrinks without bound until the band is meaningless or reads 0. With large fonts, the limit read-out runs under the ε buttons, and the axis row can show a second "恢复" next to the frame's own. All of these should be fixed.

Today the non-recursive branch of DrawSequenceLimitOnAxis estimates the limit by multiplying k by kLineGrowth until it reaches kLineEnd and evaluating SequenceTerm(k). After the first step, k is almost never a whole number, so a sequence defined by Xn = F(n) is evaluated at points that are not its terms. DrawEpsilonNBand does the same with the same growth factor. It stores long(k) as N, so N is a truncated fractional index of a sparse sample. It is not the last n whose term lies outside the band, and any term between samples is never tested. I want both walks to visit whole indexes only. For the band, I want every term examined, with N returned as the last index outside |x − A| < e. A calculus helper that walks whole indexes (ForWholeIndexes) and one that reports each term and returns that last index (LastTermOutside) fit this. They keep the index logic out of the view.

Checking every term means there can be far more dots than pixels. I bucket them instead: one slot per pixel column for inside terms and one for outside terms, each keeping the first x that lands there. I draw the inside dots first and the outside dots last, so the second-derivative colour that marks a violation is never hidden. A vector sized m_nPlotWidth + 1, with the pixel index clamped, guards against a zero or negative width.

The band's centre is a separate bug. The dots for A−ε, A+ε and the centre used w, which is whatever SequenceTerm returned last. In the recursive branch, that is the next iterate after the loop stops, not A. Everything should centre on A. In the recursion I keep the iterate in a local `next`, so w no longer leaks out. The end labels were placed by span fractions (1/30, 1/15), which overlap the dots when zoomed. I place them by their pixel extent (PlainExtent) plus kDotRadius, converted through one pixel's worth of x. Each label is drawn only if it stays inside [m_dXMin, m_dXMax].

ε is a fraction of the x span. I clamp it on entry to between 1e-4 and the whole span. At 1.0 every term is inside. Near 1e-4 the ends sit within a pixel of A. A button press that would leave that range does nothing, rather than being clamped after the fact. Halving also refuses when ε·span would drop below 1e-6, so the six-decimal read-out never prints 0. A nearby figure's ε buttons should probably get the same treatment with their own bounds.

For layout, the "数列极限:" box is placed at m_nPlotRight − 11·h. With large fonts its value can extend under the ε buttons. I compute the buttons' left edge in one place (EpsilonButtonsX), then move the label's nominal x left until its drawn extent clears that edge by kButtonRowGap. The inverse of the boxed-label scaling gives the nominal x, which is floored at m_nPlotLeft. The ε box's choice of row must compare against this same x. Separately, SequenceAxisControls offers "恢复" even when m_nFuncF ≥ 0, which duplicates the frame's own button. I gate it on m_nFuncF < 0.

Tests should pin down several things. For a sequence such as 1/n and a chosen ε, N must equal the exact last whole n with |1/n| ≥ e. The A±ε dots must sit at A ± e in both branches. Repeated presses must stop at the ε bounds, and the read-out must never show 0. With a large font step, the limit box must not overlap the ε buttons. Finally, "恢复" must appear only once.